The canvas widget is the undo machinery today. KOVA_TemplateEditorView inherits from KOVA_TemplateEditorEdits, so the widget owns the template, the undo manager and every undoable edit, and the canvas code depends on the editor window's header. Nothing can commit canvas gestures except a live widget, and the edits cannot be reused or tested without one. The canvas should commit selections, moves and deletions through an edits object it is handed, and do nothing if it has none. The editor owns that object, and it refreshes the canvas.

Today KOVA_TemplateEditorEdits is a base class of KOVA_TemplateEditorView. The view inherits the template pointer, the undo manager, all the registerUndo… methods and the alive token. It also overrides setTemplateObject and updatePreview, so an undo handler's final refresh lands in the widget. The canvas code calls registerUndoSelectLayers, registerUndoDeleteLayers and registerUndoMoveLayer on itself. It also reaches into KOVA_TemplateEditor for the shared synchronized queue, so the canvas layer depends on the window and the edits cannot exist without a QWidget. Tests have to set the undo manager on the widget itself.

I want to turn the relationship around. The view holds a plain CanvasEditing pointer. The edits class derives from CanvasEditing. The gestures the view commits become overrides: move, select and delete. The Pointer, List, Completion and LayersCompletion aliases move up to CanvasEditing, and the edits class gets them from there. I could have handed the view a KOVA_TemplateEditorEdits reference directly, and that would be simpler. But the view would still include the edits header and everything it pulls in. A small interface in the canvas directory keeps the dependency pointing from edits to canvas, not the other way.

The refresh through updatePreview still has to reach the widget. So a concrete subclass, CanvasViewEdits, takes the view and forwards setTemplateObject and updatePreview to it. The editor window owns one as m_canvasEdits and exposes it through canvasEdits(). The layer commands are built on the edits rather than on the view. The view keeps its own m_template and templateObject(), because it still renders from the template and marks layers on it. The synchronized queue now comes from TemplateEditorQueue, not from the window class.

There are edge cases to handle. The view with no edits set must commit nothing. Selecting, deleting and moving all check m_edits first. After a move the view still calls restoreFrames, so the shapes go back to where the model has them even when nothing is committed. The handlers already hold the object weakly through m_alive. With the object now separate from the widget, "once the view is gone" becomes "once the edits are gone", and I update the comments to match. The object that dies is now the edits, not the widget. The view stores a raw pointer, so the edits must outlive it or be cleared. In the editor the view probably lives in the layout, and that ordering deserves a look. The destructor becomes an override of CanvasEditing's virtual destructor.

Other code has to follow. Everything that called setUndoManager or setTemplateObject on the view for undo purposes now goes through the edits object. That includes the test fixtures, which build CanvasViewEdits edits{view} next to the view and feed commands from it. Any other caller that treated the view as edits, such as document loading or menu actions, probably needs the same redirect, and I'll grep for them. The UndoHandler still takes a parameter named view. That name is now misleading, but it is harmless, so I leave it alone.

Tests should pin down a few things. A drag on the canvas still records exactly one undoable move, and undo restores the frame. Clicking still records a selection step. Delete still removes the selected layers. A view without edits changes nothing and records nothing on move, select or delete, and a move is still visually restored. Undo after the edits are destroyed does nothing. Setting the template on the edits reaches the view, so a preview still appears.